In the hot-key edits on the config pages, an Alt combination such as Alt+H is recorded, but it also presses the button whose mnemonic matches ("&Help"). That button then takes the focus, so the next combination the user types goes nowhere. Defining an Alt hot key should only record it.

Today RunMessageLoop checks for hot-key edits in one place only. That check keeps Ctrl+Tab and Ctrl+Shift+Tab from turning pages while a hot-key edit has the focus. When Alt is held, a WM_SYSCHAR is still generated and passed on, and dialog mnemonic handling presumably uses it to activate the "&Help" button, which pulls the focus out of the edit. The capture itself probably works from the key-down messages, so the character message is not needed. Dropping WM_SYSCHAR in the loop, but only when its hwnd is one of HotKeyEdits, blocks the mnemonic and leaves Alt mnemonics working everywhere else. I compute the membership test once and use it for both the new filter and the existing Ctrl+Tab condition.

The test types Alt+H into the menu edit and waits for the Alt+H text to appear. Then it types Ctrl+Alt+X and expects the edit to change again. That second step proves the focus stayed in the edit, which a check of the first capture alone would not show.